The COM port map file and the dashboard layout file are both simple "key = value" side files with blank lines and # comments. Each parser carries its own hand-written copy of the line splitting, trimming and numbering. The copies can drift, so one file could start handling CRLF endings, comments or a missing "=" differently from the other. I want one shared way of reading side-file lines, used by both parsers. The COM port map must keep accepting, rejecting and reporting lines exactly as it does today.

Today `ParseComPortMap` walks the text itself. It cuts at each '\n', trims each line with `TrimLine`, counts line numbers, and skips empty lines and lines starting with '#'. It splits at the first '=': with no '=', the whole trimmed line is the key and the device is empty. `ParseDashLayout` has almost the same loop, and `TrimLine` lives in the regular-file helpers only to serve these loops. That duplication is the real problem, so I'm moving the splitting into one side-file-lines helper. It hands each meaningful line to a callback with its number, trimmed text, key and value. `TrimLine` leaves the regular-file header, so I still need to check for any other callers.

In the COM map parser the body becomes a lambda, and the old `continue` on a bad line turns into `return`. The `badLines` counting, the `kComPortMapProblemLimit` cap, the trailing "more lines" summary and the `kShownLineChars` cut of the shown text all stay as they are. The callback must reproduce the old rules exactly. Numbering counts skipped blank and comment lines. A final line without '\n' is still read. Spaces, tabs and '\r' are trimmed from the line and from both sides of the '='. A line without '=' still has an empty value, so it is rejected here.

Tests should cover these cases:
- A mix of blank lines, comments and CRLF endings, with problems reported at the right line numbers.
- COM0, COM5, a non-COM key and "COM2=" with nothing after it, all rejected.
- More bad lines than the limit, producing the summary count.
- Valid lines setting the right overrides.
- The same inputs through the dashboard parser, giving its unchanged "not understood" messages.